Printing the draw results and printing the winning tickets both begin by writing the result lines, but two copies of that loop do it, and they could drift apart over time. I want one shared routine that both printouts use. Each line should get the left margin, be counted, and printing should stop when the player asks. That way both printouts behave the same and a fix only needs to be made once.

In this file, `PrintWinningTickets` calls a private `PrintLines` that sits in the anonymous namespace. For each line it writes the left margin, prints the text and ends the line. It then counts the line and returns false once printing stops. Elsewhere, `PrintResults` keeps its own copy of the same loop: margin, text, line end, `CountLines(1)`, and a break on `StopRequested()`. Because the helper is file-local, the other printout cannot reach it, so it keeps its own copy of the loop.

My plan is to move the helper out of the anonymous namespace, give it a clearer public name, `PrintResultLines`, and declare it in the header next to `PrintWinningTickets`. Then `PrintResults` can call it and drop its loop. That caller ignores the boolean, which matches its old behaviour: after a break it went straight on to `ClosePrinter`. I'm choosing this over a new shared print module because the helper already exists here and its only other user is result printing. I'll also fix the stale comment above `DrawWinnerList` so it describes the page and bar arguments. A test should check that both printouts put margin, text and line end on every result line, count one line each, and stop after the line on which a stop is requested.